The editor code depends on the shell layer for message boxes and string lookup, even though those helpers do not belong to the shell. The editor should get its messages and settings from a lower shared layer instead. Then the editor no longer reaches upward into the shell, and it can be built and tested without it.

In this replace code, `Replace` reports an empty search string or a missing direction through `shell::ErrorBoxId`. It builds the substitution count through `shell::GetString` and shows "string not found" through `shell::InfoBox`. All of these come from the shell's messages header. The helpers themselves are fine. The problem is their location: they sit in the shell, so the editor has an upward dependency. I am moving messages (and settings) into a `base` layer that both sides can depend on, so this file switches its include and every qualifier to `base`.

I don't want to add a forwarding alias or a compatibility header in `shell`, because that would leave the upward dependency in place. Behaviour must stay identical. That covers the same message IDs, the same `static_cast<int>` count passed to `Printf`, the same return rule of `outcome.count > 0 && !outcome.stopped`, and showing not-found only when the replace was not stopped. The search, autosave and file-loading sources need the same rename, including `base::settings()` and `base::kEditorAutoSave`. Existing tests for empty search text, no direction, and the found and not-found paths should pass unchanged.